The dark-theme contrast test for the register views is hard to read. It carries its colour triples as anonymous tuples and unpacks them by index. It copies them into extra locals, with a comment blaming a compiler limitation. It calls the same painting helper four times, once per view, and casts each view by hand to build the list it checks. I want the test tidied so the colour roles read clearly and the painting is set up once. It must keep checking exactly the same views, colours and values.

Right now the test keeps an array of std::tuple of three int32_t values for high, low and unknown colours. For each triple it pulls out hiColour, loColour and unknownColour with std::get, and a comment explains why it avoids structured bindings in the lambda. For each optional value, either empty or 0x5A5A, a generic lambda paints one view. That lambda is called separately on stat, ctrl, dac and trim. The loop that follows walks an initializer list built from four explicit static_casts to QWidget*.

I want a small local struct with named fields hi, lo and unknown in place of the tuple. Iterating by const reference then lets the lambda capture c and read c.hi, c.lo and c.unknown directly. That removes the std::get calls and the copied locals, along with the clang workaround comment. I prefer named fields to structured bindings because capturing bindings is the very thing the comment warns about. The lambda becomes variadic with a comma fold, so one call covers all four views. Each view still gets the same four setters in the same order. The check loop can use std::initializer_list<QWidget*> with the four addresses. The implicit derived-to-base conversion then does the job of the casts.

The behaviour of the test must not change. The same three colour triples, the same two values and the same four views should feed the unchanged background-versus-text contrast check on every QLabel child. std::initializer_list and std::optional are probably already available through the existing includes, but that still needs a look.